When an email send fails, the error box shows the mail library's raw English text, such as a timeout message, to users who read Portuguese. The box should instead give a short Portuguese explanation of what went wrong. The library's own text should still be kept, available under the box's details, so support can see the exact cause.

Right now `GLB_EMAIL_ENVIAR::Form_Load` wires `poSendMail->onFailure` to a one-argument lambda, and `poSendMail_SendFailed(explicacao)` puts that single string into `request.text` after "Falha no envio de email: ". The single string is whatever the SMTP client builds from `curl_easy_strerror` plus the curl error buffer. That is the English the clerk sees. The client is changing to pass two strings, a Portuguese explanation chosen from the curl code and libcurl's own text as details. The details string is empty when the failure is the client's own. So this form has to take both strings. I could join them into the text, but the message box request is gaining a `details` field meant for exactly this kind of text. Using it keeps the main message readable.

I'll widen the lambda and `poSendMail_SendFailed` to take `detalhes`, update the header declaration to match, and set `request.details = detalhes`. Everything after that stays as it is: `mFalhou = true` and the progress label gets cleared. An empty `detalhes` means the box has no details, which is fine. The stall test should check that the explanation is the Portuguese timeout sentence and that the details still mention "Timeout".